When the intent holder redispatches its live intents, the handler chain should see each scope tree as the host originally built it. Any node copies that handlers resolved and any child nodes they fetched should be gone, and every node should count as remaining again. Quote data already joined into a kept node should survive. An intent withdrawn while the redispatch is running should not be handed down. Without this, a redispatch can re-serve stale resolutions or let late answers land on nodes that no longer exist. This behaviour needs a unit test that pins it down.

The holder's Redispatch re-runs live intents through the chain head. Over an intent's life its tree is adjusted by the handlers. AdjustBy with a ScopeResolveResult puts resolved replacement nodes in place, with a different split_type for example, and adds fetch nodes derived through ScopeTreeNode::FromParentNode. The served child then stops being remained. If a redispatch passed that tree on as it stands, the head handler would see a partly resolved tree. It would not be asked for the child again, and fetched nodes from the previous round would stay in the tree.

I want a test that sets up exactly this. I take a fixture tree with a parent and a child, then serve the child with a resolved copy carrying kSplit and one fetched child. I join an Answer(7) into the parent and confirm the child is no longer remained. A recording head handler with a hook captures the remained ids at the moment of handling. It also removes a second live intent, to cover the case of an intent withdrawn mid-redispatch. The log should read only "head:1", which shows the withdrawn intent 2 is skipped. That probably means Redispatch must check liveness per intent while it iterates, not only snapshot the list beforehand.

The test should pin down five things. The remained list at handle time is the parent and child ids in that order. The fetched node is gone from the tree. The child's split_type value is back to 0. The parent keeps total_count 7, so resetting the structure must not throw away data already joined. Finally, a late SetQuoteData for the fetched id fails, because there is no node to take it.